Replacing across all listed files happens in one blind pass today. Nothing shows what will change before files are written, and nothing lets a finished run be undone. Users want to review the batch hit by hit before it saves, and to be able to take a run back later. Previewing should be a setting that is on by default.

The controls constructor builds each check box and menu item with its caption. The "動作設定" group has MakeBackFile, ConfirmSave and SelectFirstSearch. PopupMenu1 offers only N2 (replace in this file) and N4 (replace in the listed files). For these flows to exist, the model needs two new members in the constructor's initializer list. ReplacePreview gets the caption "一括置換の前にプレビュー" and defaults to true, placed after MakeBackFile so it sits with the other behaviour settings. N5 gets the caption "置換を元に戻す..." and opens the list of journaled runs.

The order in the initializer list must follow the declaration order in the struct, or the compiler warns about reordering. ReplacePreview therefore goes between MakeBackFile and ConfirmSave, and N5 goes after N4. The default here should match the "ReplacePreview" entry in BoolValues, which is also true, so a fresh install previews. A test should check that ReplacePreview starts checked and that both new captions are exactly as given. The view wiring to PreviewReplace and ShowJournal probably still needs a look.